Saving an SII image to a path that is a symbolic link replaces the link with a regular file. The file the link points to is left untouched. Save errors also name the hidden temporary file and print raw strerror text. The user sees a path they never typed. Saving should rewrite the file the link names and leave the link in place. Every save failure should be reported as "cannot write <the path the user gave>" with a readable reason. Loading an Intel HEX file should also report any holes in it, so that `image check` and `program` can treat such a file as unsound.

Today sii_save_file creates a temporary beside `path`, writes and fsyncs it, then renames it over `path`. If `path` is a symlink, rename replaces the link itself, so the user loses the link and the target keeps its old content. The fix is to resolve the link first and run the whole create, write and rename sequence against the resolved path, using resolve_symbolic_links from the shared checked_file header. The temporary is then created beside the real file, and the rename lands on the target. I keep `given_path` separately, because messages should name what the user typed, not the resolved target or the temporary.

All three failure messages change to the form "cannot write <given_path>: <reason>". The reason comes from file_error_reason(errno) instead of std::strerror, so load and save share one phrasing. The open failure in read_file gets the same helper. The create_temporary failure gets an extra note, "(no new file can be made in its folder)", because the user never asked for a new file and would not otherwise see why writing an existing one failed. After a failed write or rename I still unlink the temporary, as now.

Loading also changes. intel_hex_parse gains an output for gaps, and I store them in result.hex_gaps. The loader then carries them up to `image check` and `program`, which can count holes as problems through sii_file_problems. `program` refuses with refused_unsound unless --force is given. The read command pre-checks output paths. ops_read now skips a slave whose save failed instead of listing it with a cleared file name. It also keeps the first error only.

Tests should cover several cases. Saving through a symlink must leave the link as a link, with the target holding the new bytes. Saving into an unwritable folder must give the message naming the given path and the folder note. The message text must never name the temporary. A hex file with a hole must come back with a non-empty hex_gaps. A dangling link or a chain of links probably needs a look, to confirm what resolve_symbolic_links returns for them.